Reading a track's tile types, from a "tileinfo" file or the older "texturelist" format, is tied into loading the height field, so it cannot be used or tested on its own. I want both formats readable by themselves into a list of tile types. Bad values should be reported and skipped, and a file that defines no tile type should fail, since the tile map would have nothing to refer to.

Today the parsing of tile type definitions probably sits inside the terrain loading code. The tile-type limit kMaxTileTypes lives in the height field header, even though that header already includes the tile info header. I'll declare read_tileinfo and read_texturelist next to TileInfo, taking a Stream, the output vector, the TrackServices and, for tileinfo, the LoadingProgress. I'll move kMaxTileTypes into the tile info header so the readers and the height field share one limit. Stream and LoadingProgress get forward declarations, so this header does not pull in their headers. The timing gates file is being split out the same way.

Edge cases follow from the formats. In tileinfo, each "addtile" commits the tile type described since the previous one. In texturelist, friction and the two rolling-resistance values are optional before the texture name. Both readers return false when no tile type is named. The height field loader still needs a look to make sure it calls these readers and its messages do not change. Tests should check that a bad value is reported and skipped while the rest still loads. They should also cover an empty file returning false and texturelist lines with and without the numbers.